Clearing a turn's marked region is slow. For every hex in every box of the region, TurnMarkTracker::clearRegion resets each layer, strong layer and mask of the layer and mask stores one cell at a time. It then looks up that hex's unit cell to zero its turn mark. Regions can be large, and this work repeats every turn. Clearing should instead handle a whole run of hexes on one row at once. Runs that fall partly or fully off the map should be ignored safely, just as marking a row already ignores them.

Today CountryHexLayers::clearHex and CountryHexMasks::clearHex each compute a single index with cellIndex. For that hex they zero m_first and m_second in every layer (only one pair for the masks class) and zero each mask in m_masks. clearRegion calls these in a double loop over every x and y of each box. It also calls state.unitCellAt per hex. The cost is per-call bounds checks and scattered writes, even though a box row is one contiguous span in every array.

I'll replace clearHex with clearRow(y, x0, x1). This mirrors the existing markRow, including its rule that the part off the map is ignored. It clamps x0 to 0 and x1 to m_width - 1. It returns early if y is outside the map or the clamped range is empty, which covers wholly negative or out-of-range runs. Otherwise it fills each array over y * m_width + x0 for x1 - x0 + 1 cells with fill_n. I'm not keeping a per-hex clear alongside it, because clearRegion is probably its only caller; that still needs a check. The header declarations and comments move with it.

In clearRegion I'll call clearRow once per box row. I'll also index state.unitGrid() directly by y * mapWidth + x rather than going through unitCellAt per hex. That direct indexing relies on the region's boxes lying on the map, which I should note in a comment. The tests should mark a row, clear a sub-run that runs past the map edge, and check three things. First, the cleared cells are zero in the layer byte, the second layer and the mask. Second, the neighbour just left of the run keeps its bits. Third, rows off the map and fully negative x ranges are no-ops.